The kill tests for the installer and the compressor only stop a run at chosen points, such as every file change or a full disk. Neither program is ever killed at an arbitrary moment in the middle of an operation. I want both programs killed at random instants spread over the length of a normal run, with the same checks as the other kill tests: every packet is either as before or complete, and a rerun finishes cleanly. A failure has to name the trial, the seed and the delay so it can be reproduced. Each test should print and record its counts.

The shared kill-testing helpers can already pick delays. PlanKills draws them uniformly from zero up to just under six fifths of a reference length, and ZEMP_KILL_TRIALS_SEED and ZEMP_KILL_TRIALS can override the seed and the trial count. KillTally counts how runs ended and which packets were found in which state. Nothing runs the trials, though. Record only writes the counts as test properties, and the installer fixture keeps its own as_before_ and complete_ counters instead of a tally. Each fault test would have to write its own loop for reset, run in a child, check and rerun, and its own way of measuring the reference length. That loop is identical for the installer and the compressor, so it belongs in the helpers.

I'll describe each program by four callbacks in a struct: reset the files, run the program, check what a kill left behind, and check a clean rerun. UndisturbedLength resets and runs three times in a child and takes the median, which is the middle of the sorted lengths. It returns zero if any run fails to finish, so callers can assert on that instead of planning against a meaningless length. I keep a single run out because of timing noise.

RunKillTrials resets before each delay and runs in a child killed after that delay, then counts the end in the tally. An end that is neither killed nor finished is a fault reported with its status. Otherwise check_kept runs first and then check_rerun. I chain them so the first fault wins, prefixed "after the kill:" or "rerun:". It stops at the first failing trial and returns a message with the trial number, the seed, the delay in microseconds, and whether the child was killed or finished, which is enough to replay that trial. A run that finishes before its kill lands is fine, because delays can run past the reference length.

Record becomes Report. It prints Summary and also records the trial count and the seed. The installer fixture moves its counters into a KillTally so CheckPacketsWhole feeds the same tally. Its existing test needs updating to use tally_.as_before and tally_.complete. The new tests assert a nonzero length and a complete state after the undisturbed runs, then expect an empty result from RunKillTrials. I'll also pull the span computation in PlanKills out into a named variable for readability.